A daily record that reads zero on every counter should always count as a lost reading, in every meter class. One situation is not yet checked. On a QX61Modif07 meter, every counter starts again at noon of the lost record's day. The records after it then count up from that restart. The day should still be reported as having no reading, and the zeros should not be taken for a restart.

The table in ADailyRecordReadingZeroIsNoReadingInEveryClass builds each class's days with ModifDays, LiquidDays or MLineDays and blanks the record at kBlankDay. Each entry lists the labels the check looks at; probably these are the labels that must come out as no reading. For QX61Modif07 that is QLab, M1Lab and M2Lab. The daily statement logic is gaining a path for readings that fall back below the previous ones. It weighs a roll-over's amount against the hours' own amounts and may decide the integrator started again. A record of all zeros also falls below its predecessor. I therefore want a case where a restart is plausible in time but not in the readings.

I add a QX61Modif07 variant built from ModifDays(2, false). For every day after kBlankDay, each counter is set as if it restarted at noon of the blank day: the day count is d − kBlankDay + 0.5. Heat grows by 1.7445 per day, Channel1/Pipe1 by 48, Channel2/Pipe2 by 43.2, and WorkTime by 24 per day. The first record after the blank therefore shows 36 h of work, more than the 24 h since the lost record. The lost record's zeros cannot be a restart's zeros, so the same three labels must still read as no reading. Building this on the existing helper, with one cast, keeps the new case next to its plain sibling in the table.